The twintone command line cannot yet say which copy of a duplicate group to keep, cannot read file names or tags stored in an older single-byte encoding, and has no relaxed comparison mode. Users want a keep option that takes a comma-separated list of policies (such as under=<folder> or newest), a legacy-encoding option naming a charset, and a loose matching mode. Bad input must be refused with a usage error whose reason names the problem. A run that fails should still produce a complete report that scripts can depend on.

The options parser today accepts the fingerprint, seconds, similarity and json switches and refuses bad input with a reason, such as "takes no value", "needs a value" or "no file or folder". Its tests check that accepted options land in the parsed fields and that every refusal comes back as kUsageError. There is nothing yet for choosing which file in a duplicate group survives, no way to name an old encoding, and no loose matching. The exit-code test also pins the failing-run report to a single field, summary.files_skipped being "1". That is brittle and does not show that the whole report is present.

I am adding --keep, which holds an ordered policy list in options.vecKeep. The test pins round-tripping through twintone_cli::KeepPoliciesText from keeper.h, because comparing the printed form is simpler than checking every parsed element. I am also adding --legacy-encoding, checked against the known charsets, and --loose. The edge cases to pin are an unknown name inside the list ("unknown policy 'biggest'"), an empty argument that gives "unknown policy ''" rather than a silent empty list, under= with no path ("needs a folder"), and an unknown charset. --loose together with -f should be refused with "cannot be combined". That combination probably makes no sense because loose matching and fingerprinting compare in different ways. I still need to check which conflict the parser should detect there.

For failing runs I am replacing the single-field check with SchemaViolations(result.strOut) returning an empty string. The report can now carry keep decisions and other new fields, so validating the whole report against its schema is the better contract. I still need to confirm that the report writer and the schema helper cover the new fields.